A web session's check-in is tied only to its connection id. Ids are reused, so once a session logs off and a new logon takes the same id, the old session's check-in still keeps the new logon's row alive and reports it as present. A check-in should be able to name its session and touch only the row that holds that session's token. Other programs that check in without a session must keep working, both on databases that lack the token column and after the schema is upgraded, with no ambiguity in their call.

Today run_checkin builds parameters for the id, the current time, the expiry cutoff and the freshness boundary, then runs either the SQLite path or the PostgreSQL stored procedure sp_checkin. Both stamp LAST_CHECKIN by CONNECTION_ID alone and report a row count through sqlnrows. Nothing in the check-in knows which logon it belongs to. SYS_CONNECTIONS is getting a SESSION_TOKEN column and connection ids are handed out again from the lowest free one, so a stale session can stamp a successor's row and hear back that it still exists.

I want run_checkin to take an optional session token. With no token, behaviour must stay exactly as it is now. With a token, the stamp and the returned count are restricted to rows whose id matches and whose token matches, compared through COALESCE(SESSION_TOKEN, ''). The expiry of stale web rows is not session-specific, so it stays the same in both branches. The stamped count then means "this session's row exists": zero tells the caller its session is gone even if the id lives on.

On PostgreSQL, overloading the procedure would be the obvious route, but a second sp_checkin with five parameters alongside the old four-parameter one makes a four-argument call ambiguous. So I give the new procedure a fifth parameter, p_session VARCHAR DEFAULT NULL, and have install_checkin_procedure drop the old four-argument signature first with DROP PROCEDURE IF EXISTS. The sessionless call keeps its four arguments, so it resolves both against an old install's procedure and against the new one. Inside the body I branch on p_session IS NULL and write two separate sets of statements rather than one query with an OR, because plpgsql resolves column names per statement when it runs: if the sessionless branch never mentions session_token, other programs calling without a token still work on a table that has not yet gained the column.

On SQLite the same reasoning applies at the statement level: I add a session-specific variant of the read-only look and of the stamp, and pick between them with a flag passed into run_sqlite_checkin. The look keeps its three-column shape (matching rows, rows needing a stamp, whether anything has expired), so the existing logic that takes the write lock only when needed does not change. The sessionless statements are left untouched and never name SESSION_TOKEN. run_postgres_checkin gets the same flag to choose between the two CALL strings. The session parameter is always bound; it is null when absent and unused by the sessionless statements. I should probably check that binding an unused named parameter is harmless in both dialects.

Callers of run_checkin need updating for the new argument. Whatever supplies the token, probably the web logon code, has to pass it, and code that has no session passes nothing. I also need to confirm that the schema upgrade adds SESSION_TOKEN to existing tables without losing rows, and that the procedure install runs on upgrade so the drop happens.

Tests should cover the upgrade path. Build SYS_CONNECTIONS without the token column, install the old four-parameter procedure, and check that a sessionless check-in works on the old table. Then rerun the schema and check that the row survives with a null token and that a sessionless check-in resolves without ambiguity and reports one row. Separate tests should show that a session check-in stamps only the row with its token, and reports zero when the id has been reused by another logon.